Saving a project is not all-or-nothing. The project file is rewritten key by key and the displayed tables overwrite their table files directly, so a failure partway leaves a mix of old and new files. Saving "as" onto the project's own file loses the keys and table files of kinds not on screen. A name, path or field value outside Windows-1252 is saved as "?", and the project then cannot be found or opened again. I want a save to either replace every file together or leave all old files untouched. It should also refuse, with a message and before writing anything, values the project file cannot hold.

Right now SaveProjekt asks prepareTarget to move an existing project file aside to a ".alt~" name. writeProjectFile then writes each key straight into m_datei through INIWriteSetting, one call per key. Only the ProjectName write is checked; every other writeKey result is ignored. For each displayed table, saveTable first points the clFOX at the new table path with setDatei and then lets InfoZoomTable::SaveFile overwrite that file in place. The backup only protects the project file. If the upper table saves and the lower one throws, the project file comes back but the upper table file is already new and the FOX already points at the new path.

Save-as onto the project's own file shows a related problem. The overwrite answer throws the old file aside and the new one starts empty, so the keys of kinds not on screen, such as SyncFieldNameNotizen or DataDateGruppen, are lost. Also, an upper table with an empty Tag is written as the first kind, which can put an unread table over a stored Kontakte file.

My plan is to build the whole project file in memory and write everything through a platform::FileTransaction. Each file is staged beside its target, and nothing replaces an old file until all staged files exist. I considered extending the ".alt~" backup to cover the table files too. That would still need a restore path for every kind of failure, and an exception can escape in the middle of that restore, so I prefer staging and one commit.

The project file starts from a base that readBase picks. On a first save or an overwrite of another project's file it starts empty. On save-as it starts from the origin's file, and otherwise from its own file, so keys the save does not touch survive. IniDocument edits that base with setValue. For save-as, the table files of kinds not on screen are copied with the caller's CopyTableFile, or with transaction.copy when none is given. A copy is skipped when source and destination are the same file, which is the onto-itself case. setDatei runs only after commit succeeds.

Before any staging, checkStorable runs nameProblem and unstorableText over the name, the database name and user, the dates, the sync and unique-ID field names, and the ADODaten connection and SQL strings. This refuses characters outside Windows-1252 with one box while nothing has been written yet. The VbError from SaveFile on a staged file would name the staged path, so I replace that path with the real table file's path in the message. A read failure of the base file is also refused with a box. shownTables leaves out an upper table whose Tag is empty, and the lower table only counts when its Tag is not the first kind and FOX knows that kind.

Other code has to follow. The header needs the Origin struct, the CopyTableFile type, the new signature with defaults, and a public static unstorableText. InputName should refuse names the file cannot hold. frmHaupt should check the database path through DatabasePathRefused and abandon the project when the database does not open. The save-as caller should pass its origin, and the writeKey declaration goes. Tests should pin down several things. Save-as onto itself keeps the other kinds' keys and their table files byte for byte. A failing table write leaves every old file unchanged and the FOX paths as they were. A non-Windows-1252 value writes nothing and shows the message.